When looking for another driver's copy of a savegame, every .sav file in the folder is first compared against the template, even files whose size already rules them out. In folders with many savegames this does needless work. The scan should drop wrong-sized candidates cheaply first. The result must stay the same, including for a second name of the savegame itself.

Today AnotherDriversFile skips names containing "FactMS" and anything CompareFiles does not call Different from templatePath, and only then compares with path. The size check against savegame sits inside the Different branch, next to the timestamp, ReadRegularFile and CopyDigest checks. So every candidate is compared with the template before its size is looked at. A file of another size can never be the same savegame, and a second name of the file itself (Identity::Same) shares its size too. So I can test the size up front, next to the FactMS filter, for every candidate. Only files that pass it get compared with path and then with the template. The template check joins the same skip condition as MaybeSame, so its meaning is unchanged. The size test simply leaves the Different branch.

The Same case stays as it is: a second name holds the file's own bytes, so its times mean nothing and there is nothing to read. I'll add a comment saying so, since that branch is easy to misread. Tests should pin down that wrong-sized files are skipped, a hard link is still reported whatever its timestamps, a copy identical to the template is still skipped, and a genuine older copy with a matching digest is still found.